The decision about who owns a step file written on the host is made in two places. It is made when the file is written, and again when a later check asks whether an existing file is still the untouched, freshly made one. Both places spell out the same condition on their own: the file belongs to the container and we run as the superuser. If one is edited and the other is not, the check will wrongly reject good files or accept changed ones. The rule should live in one place, so that writing and checking always agree. Behaviour stays as it is.

Today `writeBelow` creates the file, sets its mode, and then calls `fchown` to the container's uid and gid only when `file.container` is set and `runnerUid()` returns 0. The failure of that call is ignored. The comment above it gives the reason: this mirrors a copy through the engine, and only the superuser can give a file away. `isFreshStepFile` repeats the same condition in a local `givenAway`. From it, it works out the expected owner (the container's uid or the runner's) and whether the gid has to match too. It also asks for a regular, empty file with a single link and the exact mode. The two copies are meant to match, but nothing ties them together.

I'll pull the condition out into a small helper named `givenAway`, placed just after `runnerUid`, and move the reasoning comment onto it. Both callers then use it. That means the local variable in `isFreshStepFile` needs a new name, `away`, so it does not hide the function. I could instead have the check compare against whatever the write actually produced. But the chown result is thrown away on purpose, so "what was meant" is the right thing to compare against. One shared condition is the smallest step that keeps the two sides in lockstep.

One edge case stays as it is. If the chown fails even as root, the file stays with the runner, and the fresh check then rejects it. The refactor keeps that outcome unchanged. Tests should pin down both sides. As a non-root runner, a written file passes `isFreshStepFile` with the runner as owner. As root with a container file, the check expects the container's uid and gid. In both cases, a written-then-checked empty file counts as fresh, and a file with a different mode or a different owner does not.